The test suites repeat themselves: some checks restate facts another assertion or another test already pins down, and small helpers are copied privately into single test files. Trim the duplicates so each behaviour is asserted once and shared helpers live in one place, making the tests easier to maintain.

In the List Identity test, AsksOnceAndDecodesTheReply checks that the single request equals the first request from the captured client. It then checks the same request a second time against a spelled-out hex literal. That second check only restates the capture in another form, so I drop it. With that gone, nothing in the file uses identity_test::hex, and its using-declaration can go too.

The file also defines its own openDescriptors in an anonymous namespace, counting entries under /proc/self/fd through QDir. A descriptor count like this is probably needed by other tests as well. I'd rather pull it from a shared process-counts header than keep a private copy. I still need to check that the shared helper has the same name and meaning, counting the process's open descriptors, so the leak checks later in this file keep their sense. Once the local copy is gone, the QDir include goes with it.

No new test is needed. The remaining assertions must still hold and the file must still build against the shared helper. The other suites get the same treatment, dropping assertions that other tests already cover and moving a duration test's checks into another test that runs with --duration.